The --define help text says the Define folder defaults to the one beside the program. That is only true for a portable copy. An installed copy, or one pointed elsewhere by an environment variable, looks in other places, so the help misleads users. The help should list the real search order, starting with $TOLVANE_DEFINE, and say it in both Japanese and English.

kHelpDefine is the bilingual help line for the define option. Today it says the default is "the Define folder beside the program". The lookup itself is changing: DefineDir in the CLI will pass an optional command-line value into DefaultDefineDir. The comment there gives the order as --define, then $TOLVANE_DEFINE, then the installed share/tolvane/Define, then Define beside the program. Once that lands, the help text is wrong, so I'm rewriting both strings to list that order.

The variable name TOLVANE_DEFINE has to appear literally, because users type it. The Japanese text must give the same three places in the same order as the English. I'm leaving out the command-line case, since the text describes what happens when no folder is given. The new not-found messages already name the places tried, so this line stays short. A test probably only needs to check that the help output mentions TOLVANE_DEFINE. The search order itself belongs in DefaultDefineDir's tests.